After a purchase bill is keyed, a grid row that has only a rate of tax picked, with no date, party and figures at 0, is not pinned down by any test today. Add should keep such a row as a stored row, and the printed purchase register should still list only the real bill. The behaviour needs a test so it does not regress.

The storage tests already check what Add does with blank rows. One test covers two blank rows after a bill: the first goes and the second is stored bare. Nothing covers a row that is not blank because it carries a rate of tax. I want a test that keys one bill with keyBill, moves to column 4 of fg1, picks P4, and presses Return four times, checking that the grid then has 4 rows. Then it clicks cmdAdd. The test should pin down four things. Add reports "RECORD ADDED  SUCCESSFULLY". tblPurchase1 ends up with 2 rows. Exactly one of those rows has RateOfTax '      4', a null BillDate, a null Party and Amount 0. tblRptPurchase1 holds only one row, and it belongs to Alpha Agencies.

This fits a neighbouring rule. The failed-save tests show that zeros, a rate or a TIN alone do not name a bill, so no missing-date refusal should fire. So the rate row is neither dropped like a blank row nor refused like a bill with no date. Storing it keeps what the user keyed, and leaving it out of the report keeps empty lines off the print. I check the row count before clicking Add so a keying slip fails there, not later in the database counts. The space-padded rate string is matched as stored, so the test relies on that exact padding.